Every adapter class has to declare TSkMainWnd a friend so that TSkMainWnd::Create can reach its protected constructor. This is easy to forget when adding a subclass, and it leaves each class open to its base's internals. Adapters should still be constructible only through Create, but without any per-class friend declarations.

Today the constructors of TSkMainWnd, TSkScrollWnd, TSkEditWnd, TSkMnuWnd and the rest are protected. Because of that, each class repeats a friend declaration for TSkMainWnd, or for adapters::TSkMainWnd in TSkMnuWnd and another subclass. That friendship lets the Create template call new T(...). The friendship also grants TSkMainWnd full access to every subclass, which is far more than it needs. Dropping the friends outright would either break Create or require making the constructors public, and that would let anyone construct an adapter and bypass Start and the TSkAdapterFree ownership.

I'll use a passkey instead. TSkMainWnd gets a nested class with a private default constructor and TSkMainWnd as its only friend. Every constructor becomes public and takes the key as its first parameter, so only Create can call one. Classes that inherit constructors through using declarations pick up the new signature automatically. Explicit constructors, such as those in TSkScrollWnd, TSkEditWnd and TSkMnuWnd, have to take the key and forward it. Destructors stay protected with the TSkAdapterFree friendship unchanged. Any remaining direct construction outside Create probably needs a look. A compile-time test should confirm that each adapter is not constructible without the key.